Page 4 of the main window, the print page, has only two things to do with the cards chosen: print them, or open the print register. Nobody can see how the pages will come out before spending paper. Nobody can keep the run as a PDF file either, except through the separate command-line tool. I want two more commands at the foot of page 4. The first shows the chosen run's pages exactly as they will print, and lets the user go straight on to printing from there. The second saves the same run into a PDF file the user names, with the pages identical to the printed ones.

Today `buildPage4` adds a single extra command to the print page, the register button, which opens `RegistroStampe::mostra`. Printing happens from the navigation strip. When `cmdNav_Click` moves forward past `lastPage`, it calls `m_printAction` if one is set and `stampa()` otherwise. Nothing on the page shows the run before it prints, and nothing writes it to a file. The pieces exist elsewhere: `StampaCartelle` already draws a run onto any surface, and `CurrentPrinter::target()` gives the page layout. What is missing is the window-level wiring.

For the preview, I read the same choices the print run uses from `m_printPage`. Those are the first-card text, the count text, whether `cardsPerPage()` equals the landscape layout's count, and `numerazioneArchivio()`. I hand them to `PreviewPages::open` with the current printer's page layout. That call validates the plan the same way printing does, and it refuses with a message when the count is zero, the archive is too short, or a `VelmoraError` is raised. The refusal goes through `presenter().avviso` and nothing opens. Otherwise `AnteprimaStampa` is run modally. If it returns its `Stampa` code, the user wants to print, and that must behave exactly like pressing forward on the last page.

So the forward branch's choice between `m_printAction` and `stampa()` moves into a private `printCommand()`, which both the navigation and the preview call. I prefer this to calling `stampa()` directly from the preview. Tests and other callers replace the print action with `setPrintAction`, and a preview that skipped that hook would print for real in a test and would disagree with the navigation strip.

The PDF command keeps state across uses: the last folder chosen, an injectable file chooser, and archive folders for tests. It therefore lives in its own `SalvaPdf` object, owned by the window as a `unique_ptr`. I build it in `buildPage4` once `m_printPage` exists, because it keeps references to the page and settings. `salvaPdf()` only forwards to `run` with the presenter, and a `salvaPdfCommand()` accessor lets tests reach it. The two buttons share a table of name, caption with accelerator, accessible name and member pointer. Each gets the window colour and font through `commandButton`, a fixed size from a new `commandWidth` in twips with the existing `navButtonHeight`, and is added after the register button. The accelerators p and S need checking against the page's other mnemonics. The header needs the forward declaration, the member and the new methods.

Tests should pin several things. With a replaced print action, the preview's print choice calls that action and never `stampa()`. An empty or invalid count produces the refusal message and no preview window. Both buttons exist under their object names with their accessible names. The forward navigation past the last page still triggers the print action as before. Saving a PDF that is cancelled writes nothing, and a completed save reports the path.